When the tone changes while it sounds, the loop renderer fades to the new loop image from that image's first frame, whatever phase the old tone was in. A change of level, channels, waveform or frequency can therefore jump in phase under the crossfade, which is audible. The new sound should instead carry on from the tone's current phase. To do that, a loop image read from a WAV has to know how many periods of its tone it holds, reliably even for quiet tones near half the rate. The renderer also needs one shared silent image to fade to and from.

ReadLoopImage currently fills in the samples, frame count and rate, and nothing about the tone inside. For the renderer to anchor a new image so that its phase at the fade point matches the current sound, and to map phase between loops of different frequencies, each image needs its period count. I'll compute it from zero crossings when the image is read. I'll count sign changes cyclically around the loop, starting from the last nonzero sign so the wrap-around is counted, and skip zero samples so that rounding to 0 near a crossing neither adds one nor hides it. I'll use channel 1 unless it is silent, and fall back to channel 0. An odd count or a silent loop gives 0, meaning no usable tone.

Counting crossings directly is not enough near half the rate. A quiet tone there can round to 0 across two crossings, and then the count comes out short. So once the direct count gives 4·periods ≥ frames, I'll recount with every other frame negated. That shifts the tone to half the rate less its frequency, where it crosses slowly. The negation is only periodic over two laps when the frame count is odd, so I'll count over two laps. Over two laps the turned tone has frames − 2p periods, which gives p = (frames − turned/2)/2. I'll reject the result unless both parities work out. In every case the answer must satisfy 1 ≤ periods and 2·periods < frames, otherwise it is 0.

I'll also add a single heap-allocated empty image that is never freed, exposed through an accessor, so the renderer can point at silence without worrying about destruction order. The renderer's Retarget, its separate anchor for the new sound and its phase-matching helper still need to be written against this. Tests should check the period count for exact sine images at several frequencies, including quiet ones near half the rate and odd frame counts. They should also check that a silent image gives 0, and that phase carries across live changes in the sink tests.